The main window class is carrying far too much of its own layout: it builds the top status bar, the layer button column, the key function display and the command buttons inline, and keeps a pointer to every one of those child widgets. That makes the class hard to read and hard to change. The top bar, layer column and command column should become self-contained pieces that own their widgets. The window keeps its look and behaviour, including showing, clearing and aligning a key's text and logging when View Settings is clicked.

Today the window builds the key function display itself, as a read-only QTextEdit inside an input frame. It keeps that in m_keyFunctionDisplay, and the click-logic file reaches for the member directly. showFullTextInDisplay null-checks it, then calls setHtml when the text contains "<span" and setPlainText otherwise, and left/top-aligns it. onSelectedKeyChanged, onKeyFullTextChanged, onClearSelectedClicked and onClearAllClicked each clear it behind the same null check. initButtonClickLogic also connects m_viewButton's clicked signal to a lambda that logs "View Settings clicked". All of this ties the handlers to widgets that the window constructs and owns.

Other files are taking the display, the Clear / Clear All / View buttons, the top bar and the layer column out of the window and into CommandColumn, TopBar and LayerBar. The header already points its scale constants at those classes. Once the command column owns the text edit and the view button, m_keyFunctionDisplay and m_viewButton stop existing on the window, so this file has to stop naming them. The header already has a keyFunctionDisplay() accessor. I'll route every use through that accessor rather than hand the column a setText API. That keeps the handlers' logic as it is, HTML-vs-plain choice and alignment included, and keeps external callers working. The accessor will presumably forward to m_commandColumn; I still need to check how the header defines it now. For the view button I'll connect to a viewClicked signal on CommandColumn. The other option is exposing the button and connecting to QPushButton::clicked, but that would leak the column's internals, and the signal keeps the column's insides private.

The null checks stay. Calling the accessor several times per handler is a bit repetitive, but if it stays a trivial inline forward the cost is nil, and it keeps the handlers readable. One thing to watch is ordering. m_commandColumn has to exist before initButtonClickLogic runs the connect, or the connection fails with only a runtime warning. The construct path now calls m_commandColumn->updateDisplayWidth right after initUI, so the column is built by then. I should confirm initButtonClickLogic also runs after initUI.

Elsewhere, the header still needs its members and accessors trimmed: statusLabel, clearButton, clearAllButton and viewSettingsButton should forward to the new components or go. The Clear buttons' own connections, wherever they live, need the same treatment as the view button. I also need to grep for leftover references to m_keyFunctionDisplay, m_viewButton, m_inputFrame and updateInputFrameWidth.

A test should check that selecting a key puts its full text in keyFunctionDisplay(), as HTML when it carries a span and plain otherwise, aligned left/top. It should check that Clear and Clear All empty the display, and that an RGB LED page with a KeyButton selected leaves it empty. It should also check that triggering the column's view signal still reaches the window. A negative index passed to onSelectedKeyChanged should clear the display as well.